Finishing a new document window is very slow when the first line is long and has no blank: the comment cites 12 s for a line of 150,000 letters. Text put into a new window should also show in its text style rather than unstyled. Large files should open promptly.

Right now `TMDIChild::Finish` always calls `MainEdit->moveCursor(QTextCursor::Start)`. For a fresh document the caret is usually at position 0 already, so the move does nothing useful. It still asks for the caret's place, though, and that lays out the first paragraph at the width the window has before it is shown. With one huge unbroken line, that layout is very expensive. I will read the current `textCursor()` and move only when its position is not 0 or it has a selection. Checking `hasSelection()` matters: a selection whose cursor end sits at 0 but whose anchor is elsewhere still has to be collapsed.

The highlight test for `RehighlightLine` expects the untouched last line to read "?????". Plain text set into a new window probably now takes the window's text style, so that line should read "ttttt". I will check where the new window's default format is set. The test should pin down that only the caret line is restyled. If the last line were restyled, `\beta` would become command kinds, so I am adding a failure message that says so. It should also confirm that the caret position is kept and that the editor stays writable.